Several main-window test suites repeat the same setup and teardown. Each one clears the project folder override, installs recording message boxes, writes the card models, creates and shows the main form, and selects the first project tree item. Each one also repeats the reset steps on teardown and declares the same temp folder, boxes and form members. Copying this by hand invites drift between suites. I want that lifecycle defined once and shared by every suite that drives the main form.

Right now DeviceActionsTest derives from ::testing::Test. Its SetUp clears the project folder override and installs FBoxes. It writes the M4S card model and creates TMainForm, then asserts FormCreate and shows the form. It checks for a current screen or at least one screen, selects the first top-level tree item and asserts a current screen. TearDown resets the form and closes the database. It then clears the folder override, the card model and language globals, and the message boxes. The class also owns FFolder, FBoxes, FForm and an Action helper. PictureRegionCommandsTest repeats almost all of this, and it also calls FForm->Action with QStringLiteral directly.

I'll move this into a shared base in ui/mainwindowfixture.h with an OpenWindow method that takes the card model list. The base will hold the teardown, the members and the Action(const char*) helper. Taking models as a parameter lets the picture suite pass a model with CanAddDynamicBackground enabled. DeviceActionsTest will only set the idYes answer and call OpenWindow. One thing to check is that ASSERT_* failures inside OpenWindow still stop SetUp. A failed gtest assertion only returns from the helper, so SetUp has to stop after it returns. The checks also differ today: one suite asserts a current screen, the other asserts Screens().Count() > 0. The shared version should keep the stricter check. Suites that keep their own TearDown, like the picture one uninstalling ITableEditor, must chain to MainWindowFixture::TearDown. The existing tests should pass unchanged.